Several low-stack problems need fixing together. When packing moves a block whose owner word lies inside the block itself, the block's header still names the old owner address. A headed-block request can be given space that overlaps the bottom area. After a pack, a partial request is sized with the gap from before the pack. A bad low or unpaged high address returns a scratch word too close to the end of the scratch page. A stack watchpoint that fires inside a macro should report the macro's line and name. The stack's creation should always be logged.

Packing currently goes through moveblk, which copies the block, adjusts owners inside the old range with fixowners, and writes the new data address into the owner word, all before the caller writes the freed headers with freehdr. That has two faults. First, when the owner word sits inside the moved block, as with a block that owns itself at its word 3, the header at to + 1 still holds the old owner address. Second, fixowners runs while the chain is mid-rewrite, because the old place has not been re-headed yet. I will split the copy from the fix-up. Each packone branch will call movewords, then the freehdr calls, then a new repoint that shifts owners, rewrites the header's owner field with the adjusted address, and sets the owner word. Keeping moveblk and re-ordering inside it would not work, because the freehdr arguments differ in each branch. The test should move a self-owning block and check both its header word 1 and its word 3.

gapof takes a single flag and treats headed and scratch requests the same, as lowest − scrtop. A headed block must also stay above the bottom area, so when d->bot is above scrtop that gap is too large. I will pass one of three kinds instead. Bottom uses lowest − bot. Headed uses lowest − max(scrtop, bot). Scratch keeps lowest − scrtop. High stacks stay on htmptop − bot. In getstk the kind follows the old precedence: partial first, then where. The partial path there computes items from gap, but after Packstk the local gap was never refreshed. Only the retry test used a fresh value. I will assign the new gap before testing it, so a partial grant after a pack uses the packed size.

badword and badhigh return badpg plus the low 12 bits of the address. Non-paged callers may walk forward from that pointer with no page-end stop, so an offset near 0xFFF leaves them almost no room in the scratch page. badword will drop its addr argument and return the start of badpg. badhigh keeps the in-page offset only when hpaged, where callers do stop at the page end, and I will add a comment saying why. The call to badword in stkptr needs updating. The tests that set lowstk[0] before the bad access and expected it unchanged have to change too: the error call probably leaves −71 in r0. They should read word 0 after the error and compare against that, and check the pointer is not lowstk.

settle reads W(p) and W(p + 1) on each step, but nothing stops p + 1 from reaching chainend. I will return when p + 2 > end, so it never reads a header word past the chain.

trpstk only prints a newline after the trap message. When a macro is running, the line and macro name are what the user needs. I will include the macro header only if __has_include finds it, and print "on line N of name" when macmod is set. The test sets macmod, maclin and the macro name, fires the trap, checks the exact line, and restores the state.

MakStk's two logprintf calls are gated on jdebug. I will make them unconditional, so every run logs stack creation. That is worth checking against any test that captures stdout around MakStk.